When two copies of the client share one settings folder and both change something, whichever quits last overwrites what the other saved. Idle-versus-busy already works: a copy that changed nothing leaves the other's changes in place. But if each copy changes a different preference for the same character, or one gets a new client id from the server while the other plays another character and changes its settings, one side's changes are lost, depending on quit order. Both copies' changes should survive in the files, whichever copy quits last.

Today `save_system_config_file` builds `system_file_xml()` and compares it with the text it last read or wrote, `system_file_text`, also checking the `system_file_unsaved` flag. If anything differs, it writes this run's whole text over quellmoor.cfg. That is enough for the idle case: a copy that changed nothing sees no difference and writes nothing. It fails when both copies changed something. The copy that saves second has a text that differs from its own baseline, so it writes everything it holds, including the old values of settings the other copy changed. The new uuid, or another character's name in `curr_config`, is then gone. Character records probably have the same last-writer-wins shape and need a look.

Serialising the two processes with a lock would not help: they quit one after the other, and the second still holds stale values. Re-reading the file before every change is costly and touches the GUI thread. Instead I want a three-way merge at save time. The baseline is what this run last read or wrote, "mine" is what it holds now, and the third side is what is on disk. Only fields where mine differs from the baseline should replace the disk's values; the rest come from disk. I would parse each side into a `system_settings`, so that only real value changes count and formatting or field order does not.

To keep that bookkeeping in one place, I would wrap the baseline text and the unsaved flag in one small tracker with `restated` and `differs`. The load path would then call `Instance()->system_file.restated(system_file_xml())` instead of checking the flag by hand.

Several edge cases need care. With no baseline (a first run, or a file set aside), this run's values go whole. The same applies when the file on disk cannot be read whole, because merging against a partial file would invent state. A record given the values of an unsaved record must stay unsaved, or a later save skips it. The periodic save must not open files for unchanged records, because it runs every five minutes on the GUI thread and a server can name many characters. I also want a bound on new character records, beyond which records stay in memory only and the player is told once. Those belong in unit tests and a benchmark beside this end-to-end test.

The end-to-end test should set up one earlier run's folder once, copy it aside, and seed copy A from it on each pass. Copy B shares A's HOME. Each copy connects to its own scripted server, which logs in and sends whatever change the case calls for. Then they quit by SIGTERM in turn and must exit with status 0.

I would run both quit orders for two cases. In the first, one character gets `direction_buttons` from A and `fkey_buttons` from B; Tester.cfg must end up holding both, and `curr_config` must stay Tester. In the second, A receives a new uuid while B logs in as Other and disables `exp_bar`; quellmoor.cfg must hold the uuid and Other.cfg must hold `exp_display` 0. Checking for those pieces, rather than comparing whole files, keeps the test about what survives rather than about layout.